When a batch is cut short, lines the server sent disappear without a trace. A line that finds its batch full is dropped. Everything still held when the connection drops is thrown away. The host should still receive each such line exactly once as a raw line, even though the engine does not apply it to the model.

Right now, once an open batch reaches max_batch_messages, it sets overflow and silently drops that line and every later one. A nested batch closing into a full parent drops the rest of its lines the same way. handle_disconnected just clears open_batches, so every held line vanishes. I want these lines to reach the host once as raw_line, unapplied. After a disconnect they should arrive in the order they came, and the history is requested again after the reconnect anyway. That ordering across several open batches needs a global arrival counter stamped on each held line. So the separate historical vector becomes one held-line record carrying the message, the historical flag and the arrival stamp.

Multiline batches are the tricky case. If I kept the parts held so far, the close would fold a truncated message and store it as if it were whole. So on overflow a multiline batch hands over everything it held and applies nothing at its close. Other batch types keep what they held. The header comments need updating to match. Tests should pin down three things: exactly-once delivery past the bound, a multiline batch handing over all its parts on overflow, and the global arrival order across open batches on disconnect.